The SendMail benchmark only measures plain-text delivery. Now that the SMTP component can do STARTTLS and authenticate, we have no number for what an encrypted, logged-in send costs, so we can't tell how it compares or catch it getting slower. Please add a benchmark for a 1 KiB message sent over STARTTLS with AUTH. It should take the server from $SMTP_BENCH_TLS_SERVER (host:port) and the certificate to trust from $SMTP_BENCH_CA_FILE, and skip when either is unset. Both benchmarks should also measure the send itself, not the cost of setting up a new object each time.

Today SendMailOneKiB reads $SMTP_BENCH_SERVER and skips with an error if it is missing. On every iteration it creates a fresh Corvane.SMTP object, sets SMTP, MailFrom, MailTo and MailSubject, puts sixteen 62-character lines into MailContent and calls SendMail. A failed send reports GetLastErrDescription through SkipWithError. That measures plain text only. With Security, TlsCAFile, AuthUser and AuthPassword now on the component, the expensive path (STARTTLS handshake, second EHLO, AUTH exchange) has no benchmark at all.

I'll move the shared loop into a helper, SendOne, which takes the server and an optional CA file. A null CA file means plain text. Otherwise the helper sets Security to "starttls", TlsCAFile to the given path, and AuthUser and AuthPassword to fixed bench values. Two thin registrations then read their environment variables and call the helper. SendMailOneKiBStartTlsAuth needs both $SMTP_BENCH_TLS_SERVER and $SMTP_BENCH_CA_FILE and skips with a single message if either is missing. Both keep the same unit, MinTime of 3.0 and UseRealTime so their numbers line up. I'm not adding a separate "tls" (implicit TLS) case for now, since STARTTLS covers the handshake cost and is what the new code path mostly adds. Giving the CA file instead of turning TlsVerify off keeps certificate checking in the measured work.

I'm also moving object creation and the fixed settings (SMTP, MailFrom, MailSubject, the TLS and auth properties) out of the timed loop. smtplib's side of the comparison builds its message once, so paying for CreateObject and a handful of Put calls every iteration tilts the plain benchmark against us. The recipient and the body still go in on each iteration. I'm assuming a successful send empties the body lines and that MailTo has to be given again. I should check that against the component: if the recipient list is not reset after a send, re-adding MailTo would grow the list each round, and if the body is not emptied, the message would stop being 1 KiB. I'll confirm in the component that a successful send resets both before relying on it.

Edge cases: a failure in the middle of the run still stops it through SkipWithError with the component's description, so a bad CA file or rejected credentials show up as a clear message, not as a fast bogus time. Making the CA file the switch for TLS ties two things together. That is fine here because the TLS registration insists on both variables being set.

The header comment needs updating to name both variables and the new mode. The bench server setup has to accept user "bench" with password "bench" over STARTTLS. Whatever script starts the local servers probably needs a look so it exports the two new variables. There is no unit test for the benchmark itself. The real check is that both benchmarks run to completion against live servers without skipping and report items processed equal to iterations.